The settings window and the e-commerce service disagree about JovECommerce.INI. The window can open a copy in the parent folder that the service never reads. For keys the file lacks, it shows its own guesses rather than the values the service actually uses: today instead of yesterday as the start date, different export and SSL defaults. Saving also rewrites every key, even when nothing was touched. It adds defaults, an Agenda section and a company, and turns an out-of-range platform into -1. Opening and saving without edits should leave the file byte for byte unchanged, and only what the user edits should be written.

Today `CarregaConfiguracao` looks for the INI in the program folder and falls back to the parent folder when that file is missing, but the service's `ArquivoINI` uses only the program folder. The window can therefore edit a file that has no effect. `ValoresIniciais` and `CarregaValores` carry their own literal defaults. The start date defaults to `rtl::Date()` while the service uses yesterday. `CertSSL` defaults to "N". The export checkboxes default to "S" only for products and colours/sizes, and on a fresh window a different set is ticked. There is already a table of the service's defaults behind `integracao::PadraoINIDe`, so the window should read that table instead of keeping a second copy that drifts.

I'll add the file location and the start-date default next to that table, as `ArquivoConfiguracaoINI` and `DataInicialPadrao`, so the service and the window share one definition. In `CarregaValores`, the `texto` and `sim` helpers will take their fallback from `PadraoINIDe` for the same section and key. `ValoresIniciais` will build the fresh-window state from the same source, including `edtTempo`, the attribute fields and the proxy fields. Two reads keep explicit fallbacks: `Importa/Empresa` reads with "_001" and `Agenda/Hora` with "00:01". Routing them through the table would probably give an empty value, which the company match and the time parse do not expect. The Jov.INI lookup should likewise drop its parent-folder fallback, and the "not found" message should then name a single path.

The bigger problem is `Grava`, which writes everything `MudancasGravacao` produces. That adds every absent key with a default value, and it writes whatever the window shows for an unrecognised platform. I considered filtering only on "key absent and value equals default", but that alone does not cover a value the window cannot represent, such as Opcao=40. The window produces the same -1 at load and at save, so the real question is whether the user changed anything. So right after loading, and again after each save, I'll keep a snapshot of `MudancasGravacao` in `FMudancasCarregadas`. `MudancasEditadas` then writes only changes whose value differs from the snapshot.

On top of that snapshot check, `MudancasEditadas` keeps a few rules:
- A blank field (no value) is written only if the key exists, so that it gets removed.
- A key that is absent from the file and whose new value equals the service default is skipped, since writing it would change nothing.
- Section and key are matched with `SameText`.

When the file does not exist yet, `Grava` still writes the full `MudancasGravacao`, so a new file is complete. When the list of edits is empty, it skips `WriteValues` entirely and leaves the file untouched.

Edge cases:
- A key present with a value equal to the default stays as it is, because it matches the snapshot.
- Choosing a valid platform after loading an out-of-range one differs from the snapshot, so it gets written.
- A second save after the first must compare against the new state, which is why I refresh the snapshot after writing.
- The snapshot is taken in `CarregaConfiguracao` after `FbAgenda` and the schedule time are set, so those fields are part of it.

Tests should pin down several behaviours:
- Opening and saving the demo's file, both as written and after its pass stamps the date, changes no byte, and the same holds for the packaged sample.
- A Windows-style round trip no longer adds `Importa/Empresa` or an Agenda section.
- A platform without product export adds no `Colecao` or `GrupoMaterial` key.
- Opcao=40 survives an unedited save and becomes 13 once platform 13 is chosen.

Existing expectations that a saved file contains "-1" or an empty collection must be rewritten.